When a letter from someone else is filed by person, only its author gets a box. The other people on the letter are dropped. A letter among several people should be filed under its author first and then each of the other receivers, never under the user himself.

In `parties`, a letter adds its author only when the author is not the user, because `add` drops own names and repeats. The receivers are then read only when `names` is still empty. So a letter I write goes to its receivers, but a letter from Anna Berg to me and Carl Dahl yields just Anna Berg. Carl never gets a box. The cause is the `!letter || names.empty()` guard, which makes the receivers a fallback instead of an addition.

The fix is to always walk the receivers after the author. `add` already skips my own names and duplicates, and it keeps the order, so the author stays first. Conference texts are unaffected because the author is added only for letters. The comment above `parties` needs its "else" changed to "then". The test should file a letter from Anna Berg to "Me Myself" and Carl Dahl and expect exactly two boxes, Anna Berg then Carl Dahl. That pins down the order, the exclusion of the user, and the count.